When a page fails to load, the notice's button can be pressed again while a retry is already under way, and the notice goes away before any page is ready, leaving the window empty. The notice should stay, with its button unpressable, until a page shows or the retry fails.

The test fake for the native window models the old contract. Its press() hides the notice, then runs the stored action, and it has no notion of a button that is busy. The native interface now says that pressing runs the action and the notice stays until hidden. It also adds a pure virtual set_notice_waiting, so the fake has to implement it or it no longer builds. Hiding on press now lives in Window::show_notice's wrapper. The core probably shows its retry notice without that wrapper, so a press there must leave the notice up.

I'm keeping a waiting flag. press() does nothing unless a notice is shown and not waiting. show_notice resets waiting, because a fresh notice starts ready. set_notice_waiting records "waiting" or "ready" in asked only when a notice is shown and the state actually changes, so repeated calls add nothing to the log. Tests should pin these down:
- A press during a retry is ignored.
- A load that finishes without committing makes the button ready again.
- A committed load hides the notice.